Sync carries only entries today. A journal's own record, meaning its name, its deletion, and its encryption keys, never reaches other devices. A renamed, deleted or newly locked journal therefore goes out of step between devices. Journals should sync and merge as deterministically as entries do.

Right now the header describes only entry versions. That is EntryVersion, with its vector, author, deleted flag, date, time, binding and text. EntryHeads::losesTo orders these by vector total, then by the encoded vector bytes, then by author, so every device picks the same winner without looking at a clock. Journals have nothing like this. I want a parallel JournalVersion holding the journal id, vector, author, deleted flag, name, the stored password column and the JournalCrypto::StoredKeys. The plaintext password never travels. The column only holds empty or the marker of a keyed journal.

I'll give it its own losesTo rather than reusing the entry one. I'll factor the comparison into a shared helper so both orders stay identical. StoredKeys probably has no defaulted equality, so operator== has to compare the key fields one by one. The body format also needs a journal record next to the entry record. decodeEntries should then reject a body that carries journals. Tests should check that the order stays identical to the entry order, that equality covers every key field, and that a journal record round-trips through encoding, including non-UTF-8 input being rejected.